The angle reader accepts an angle without knowing whether it is a latitude or a longitude. So it cannot apply the right range or hemisphere letters for each. Callers should say which one they are reading, so each is checked by its own rules. Existing decimal-degree inputs must keep reading exactly as strtod reads them.

Today `gexo_cli::parse_angle` takes only the text, the packed flag and the output. The parser is about to need an axis argument so latitudes and longitudes can be told apart. The companion sexagesimal test describes longitudes as the values beyond 90 and those carrying E or W. That implies latitude is probably narrower in range and letters. Every call here has to gain the argument. The question is which axis to pass in the decimal-degree test.

This test checks that random decimal strings and a table of edge cases read back equal to what `std::strtod` reads, with signbit also checked for the table. I pass `gexo_cli::axis::longitude` throughout. It is probably the more permissive axis, so the existing inputs and their expected statuses should stay unchanged. Those statuses are not being re-tested per axis here. Splitting the cases by axis would mix two concerns. Axis-specific limits belong in their own test, and that test still needs writing.